When a set is opened, the reader can read some samples differently from what the file says. Samples the file marks as missing are filled with the sample before, and data time stamps that disagree with the rates are not read. The caller is never told about either, so the evaluator and Distmill cannot log it. A search that finds no file also fails with a bare error and no reason.

Opening a set should leave notes, one sentence per recording and matter, for the caller to log. The notes should be empty after a failed open. A writer that writes the set's samples should refuse a set whose channels hold fewer samples than were recorded, and say which channel.

Today `OpenSet` clears the reason and then validates the arguments. On the native search path it returns a bare `ZX_ERR_NOFILE` when `ZXfileSearch` finds nothing, so there is no `ZXwhy` to show the user. After that it opens each record and aligns the times. Every failure unwinds by closing records or the set. Saving already has a notes channel, `saveNotes` with `ZXsetSaveNote` and `ZXsetSaveNotes`. Opening has nothing comparable, so whatever the COMTRADE reader notices is lost.

The cause is that the reader now does things the file does not literally say. It fills samples marked missing, and the block's `madeUp` list flags them in the stream. It also watches time stamps and ignores those that disagree with the rates. Those are facts the caller should log, and they belong to a single open. The simplest way is to mirror the save notes: an `openNotes` vector in the store, a pusher the reader calls, and a getter the callers read. I'd rather not return a richer struct from open, because the evaluator and Distmill already call `ZXsetOpen`/`ZXsetOpenFile` and just need to look at the notes afterwards, as they do for saves.

The notes must describe the last open only. So I clear them at the top of `OpenSet`, before the argument checks, so that even an early refusal leaves them empty. A record can fail partway, after earlier records have already pushed notes. The same is true if time alignment fails after every record has read. In both cases I clear the notes again after the unwind, so a failed open reports nothing, as the header promises. For the search miss I'll give a reason through `ZXreasonSet` with `ZXwhy::fileRefused`. That keeps the error code the same and gives it a sentence.

The other need comes from writers. Once samples can be missing, or a record can hold fewer samples than it recorded, a writer that serialises the set's own samples would have to make up the positions no sample covers. So I'm adding `ZXsetHoldsItsSamples`. It walks both kinds, analogue as kind 0 and digital as kind 1, from channel 1 upwards, until `ChannelOf` says there is none. For each channel it compares `ZXanaSamplesHeld`/`ZXdigSamplesHeld` against the record's `recordedCount`. The first channel that holds fewer makes it return `ZX_ERR_VALUE` with `ZXwhy::writeMadeUp`, naming the kind, the channel number, its name and both counts. A missing record is skipped rather than treated as a failure. The function returns `ZX_ERR_ARG` for an unknown set through `ZX_WITH_SET`. Writers that copy a recording's own files should not call it, and which writers do still needs a look.

Elsewhere, the COMTRADE reader has to push its notes through `ZXsetOpenNote`. The stamp watch is threaded into `ReadPlain` and the side-by-side reader. The `zx_channel.h` include is for the samples-held and name accessors. Distmill and the evaluator then need to log each note.

Tests should pin down several things. Notes are empty after a successful open of a clean file. They are non-empty, one sentence per recording and matter, after opening a file with missing-marked samples. They are empty after a failed open, including a failure on a later record. They do not carry over between opens. A search that finds nothing gives `ZX_ERR_NOFILE` with a reason set. `ZXsetHoldsItsSamples` returns OK on a complete set. On a short channel it returns `ZX_ERR_VALUE` naming the first such channel, with the held and recorded counts, and digital channels are checked after analogue.